There is no way to open a file for appending, such as a log, that keeps existing content, creates the file when missing, and refuses links, folders, FIFOs, devices, other users' files and folders others can write into. It must never hang, and callers need to tell the user why a file was refused.

The header only has two ways to open files. `OpenRegularFile` reads a regular file and refuses anything else without waiting. `NewFile` creates a private file where nothing exists yet. Neither one appends to a file that already exists. I'll declare one append-opening function with an out-parameter that gives the reason for a refusal, plus the system's message for `System`. Callers can then report "a FIFO" or "another user's folder" instead of a bare errno.

On POSIX the plan is:
- check the parent folder: this user's or root's, and not writable by group or others unless the sticky bit is set;
- `lstat` the path before opening;
- open with `O_NOFOLLOW|O_NONBLOCK` so a FIFO that appears meanwhile fails at once;
- `fstat` again after the open, then clear non-blocking.

On Windows I'll use `FILE_APPEND_DATA` and open reparse points as themselves. The administrators group also counts as the owner, and the folder check is skipped because there is no sticky bit. The tests should pin down that existing text is appended to and never emptied, and that a folder and `NUL` are refused as `Folder` and `Device`.